The soak test reads each receive field's line-edit text after every stored reply and compares it with the reply byte. The exchange window now changes how a run refreshes the receive grid: every reply still appears on screen at once, but the fields' line edits only take their texts when the run pauses or ends. The soak test would then report false mismatches during every run. It should check what each field actually shows. It should also confirm that once a run is over, no field is still left without its real text.

Today driveExchange collects the receive fields with findChild<QLineEdit*> by their names, txtChReceive_0 up to m−1. On every stored reply it compares each field's text() with FormatHexByte of the matching reply byte, and it reports the first mismatch. The runEnded connection only calls endWait. Under the new grid behaviour, text() during a run can still hold an older value while the field paints the new one. The comparison would then fire a problem on almost every reply, even though the screen is right.

I look the fields up as GridField instead, which needs the GridField header, and compare against shownText(), which reports what the field displays whether or not the line edit holds it yet. The mismatch message quotes shownText() too, so it names what the user saw. I could drop the per-reply check, but that loses the soak test's main guarantee. I could also compare rendered pixels, but shownText() already states what is painted, and the grid's own tests cover the painting. The window declares its fields as GridField now, so findChild should not return null. I still want to confirm that every receive field is built as one, because a null here would crash rather than report a problem.

The held texts must not outlive the run. So in the runEnded handler I call endWait first and then make sure that no field still reports holdsText(). The first offender is reported and the loop breaks, as the reply check does, so one fault does not flood the log. The lambda captures receiveFields by value, which is cheap because it only holds pointers. Whether the window, and so the fields, can be gone by the time runEnded fires still needs a look. A soak run should now stay free of false mismatches, and a release that is missed at the end of a run should show up as a problem.